In the high-resolution renderer, cars are meant to cast shadows onto the objects around them, but the shape transform offers nothing for them to land on. Objects never report which of their polygons could receive a shadow, and queued primitives are never tied to a receiver, so the shadow pass has no surfaces to draw on. I want each suitable object polygon offered as a receiver while a car casts a shadow at a render width above the native screen, with the queued primitives linked to those receivers. Ghosts, objects without depth and non-receivers stay out.

Today the hires transform marks two seams where this belongs. In shape3d_transform_and_queue_hires the object is set up, then it bails out with -1 when it has no vertices or when pretest fails, and the comment says receivers would be collected there. In queue_primitive, after the polygon visibility check, another comment says the receiver link would go there. The hook table does not yet have shadows_active, shadow_overlap, shadow_polygon or set_shadow_surface, and the hires side installs none of them. Nothing in this file calls them yet, so nothing is offered and nothing is linked.

I'll add a collection step that runs per object and begins by zeroing shape3d_hires_state.receivers, so no stale receiver number from an earlier object can reach a primitive. It then returns early unless a shadow is active this frame, platform_hooks.hires_render_width() is greater than SCREEN_WIDTH, and the object's flags contain none of ghost, no-depth or no-receiver. To skip work cheaply, I'll first pass the camera-space vertices of the first min(vertex_count, PRETEST_VERTICES) vertices to shadow_overlap. Only if that box may hold a shadow do I walk the primitive stream. The walk uses the same variant selection as the paint lookup (t->material when it is below paint_count, otherwise 0) and stops at primitive_count or at SHAPE3D_HIRES_RECEIVER_PRIMITIVES, whichever comes first.

For each primitive I keep only non-attached polygons with 3 to 10 indexes, because the hook accepts at most 10 vertices and I use one 10-entry point buffer for both the probe and the polygon. The paint needs the same backlight override as queue_primitive, so I'll factor that into a small paint_of helper and use it in both places rather than keep two copies. I look up the fill kind through material_lookup on material_patlist_ptr_cpy. Anything above MATERIAL_FILL_TWO_COLOUR is skipped, and so is a patterned fill whose pattern from material_patlist2_ptr_cpy is zero, since that would draw nothing. A patterned fill that survives is offered as a grille. Any index at or beyond vertex_count drops that polygon. Otherwise vertex_state produces each point and the hook's return value goes into receivers[g], indexed by stream position.

Linking happens in queue_primitive. When pv.index is below the receiver limit and its slot is nonzero, I call set_shadow_surface with the scene index. Indexing by stream position, not by a running count of kept polygons, is what lets the two passes agree: culling or clipping can drop primitives, but a primitive's stream position stays the same. I'm assuming pv.index is the same g that shape3d_stream_next was given, which I should confirm.

On ordering, I call the collection after pretest but before acting on its result. The receiver table is then always reset for this object, and polygons are offered even when the object is not visible itself. I should check that the hires shadow side expects receivers from objects the pretest rejects. The zero-vertex case still returns before any of this. The defaults for the new hooks return 0, so without the hires backend the collection stops right away.

Tests should cover a mixed shape: solid, two-colour and patterned-with-bits polygons offered, with grille set only for patterned; attached polygons, patterns without bits, fill kinds above two and lines not offered; each offered polygon carrying its camera-space vertices; links pairing scene indexes with receiver numbers. They should also cover each gate: shadows inactive, overlap false, render width at or below the screen, and the ghost, no-depth and no-receiver flags. In every one of those cases nothing should be offered or linked.